In the settings panel, the MIDI learn table scrolls inside a viewport. A row that only partly reaches into the viewport still draws in full outside it, and presses there still land on it. Its learn button can be triggered from outside the visible area. Only the part of a row inside the viewport should draw and take presses. Presses on empty table space should still scroll the content.

Right now the learn buttons, their row labels and the group headers are all direct children of the editor. layoutBackPanel parks rows that lie wholly outside the viewport. A row is kept in place if its label or button overlaps the span between viewTop and viewBottom at all, so one that straddles the edge is drawn and hit-tested over its whole area. Nothing clips it to learnRowsArea.

Clipping each row's bounds by hand would distort the buttons. So I'll add a plain container component sized to learnRowsArea and make the rows and headers its children, which gives clipping and hit-testing for free. The container has to ignore clicks on itself but still pass them to its children, so presses on its empty space fall through to the editor's drag handling. I'll declare it before the row arrays, so the rows are destroyed before it. The layout still works in editor coordinates, so each rectangle gets learnRowsArea's origin subtracted. I'll check that the parked bounds still land out of sight after that shift. applyVisibility must also show the container along with showingSettings.

The tests currently look up children directly on the editor, so they need to search all descendants and compare bounds converted into editor coordinates. A new test should check that a press on the part of a half-scrolled row outside the viewport does not hit its button, while a press inside does.